When a form's Load handler unloads the form, later member access misbehaves. Window() and Surface() hand back null, and SetPicture dereferences a missing instance and can crash. Every access should instead raise the Windows-era error 91 (object variable not set), and the form should stay unloaded.

Today Window() and Surface() call Load() and then return null when inst_ is empty. SetPicture calls Load() and dereferences inst_ directly. A Load handler that calls Unload() leaves inst_ empty after Load() returns, so callers get a null window, which the caller dereferences in SetCaption, or crash outright. I'll add one private helper on Form that loads and then raises kObjectNotSet with the form's name when inst_ is still empty. Window, Surface and SetPicture go through it. This is better than adding null checks at each caller, because one path gives the same error everywhere. Other members such as Ctl, Has, LoadElement, Move and SetMousePointer probably reach the instance through Window() or Load() and still need a look. I'm also making the deferred deletion of buried objects wait while a nested loop such as a modal Show is running. That loop would otherwise delete objects the event that started it still uses. A test should run each accessor after a self-unloading Load handler and check error 91, that Loaded() stays false, that Controls() is empty, and that Show leaves the form invisible.